The baseline JPEG scan file mixes the portable decoder with all of its SSE2 code: the vector inverse DCT and the vector colour conversion and pixel writing sit among the bit reader and Huffman decoding, wrapped in preprocessor guards. That makes the file hard to read and review, and it ties the vector code to this translation unit. I want the vector form to live in its own source file, with no intrinsics in the scan file. The plain and vector forms must keep sharing one transform definition, so the decoded pixels stay bit-identical between forms.

Today the scan file includes emmintrin.h under SK_PROCS_HAVE_VECTOR and defines everything in one anonymous namespace. That covers the plain Mul and Half, the Butterfly template that both forms use, the LanesOf lane types with their own Mul, Half and Transpose, InverseSmall, InverseWide, ColumnPass, and the SinkLayout enum with PixelWriter. It also defines the SSE2 writers WriteRows420 and WriteRows444 with their helpers. InverseTransform and WriteMcu pick the vector routines when SkGetProcForm returns kVector_SkProcForm.

To split this, the vector code needs a shared view of what it borrows from the scan. That means Butterfly with the scalar Mul and Half, RowPassPlain (InverseWide runs the plain row pass before its wide column pass), and the SinkLayout and PixelWriter types the writers read. I'll put these in a private header and include it in place of the public codec header and SkProcForm.h, on the assumption that the private header pulls both in. The scan file still calls SkGetProcForm, so the header must provide it. RowPassPlain has to leave the anonymous namespace. I'll give it external linkage in a named scan namespace, which means closing and reopening the anonymous namespace around it and adding a using directive. Idct8, InversePlain, the Huffman code and WriteRowsPlain stay file-local.

I could copy Butterfly into the SSE2 file instead of sharing it. The reason for the current template is that one algorithm serves scalars and lanes, and the exactness argument (Mul on lanes reproducing the floor of the scalar product) only holds if both forms run the same steps in the same order. Two copies could drift apart without anyone noticing, so the template goes into the header. Mul and Half for int32_t must be marked inline there to avoid duplicate definitions.

A subtle point is name lookup. Butterfly calls Mul and Half unqualified inside a template. For lane arguments, the overloads are found by argument-dependent lookup at instantiation, so the lane Mul and Half must sit in the same namespace as LanesOf. The scalar ones have to be visible at the template's definition. If I get that wrong, it either fails to compile or silently picks the wrong overload through some conversion. Lanes are a struct with no conversions, so it will most likely be a compile error, but I'll check. kSmallCoefficient also has to be reachable from InverseTransform, so it moves with the SSE2 declarations and is qualified there. The same goes for calls to InverseSmall, InverseWide, WriteRows420 and WriteRows444.

Beyond this file, the build needs the new SSE2 source, compiled only where SK_PROCS_HAVE_VECTOR holds. Ideally that file alone carries any SSE2 flags. The private header's declarations of the vector entry points need the same guard. PixelWriter is still built by WriterFor here, so its layout and channelAt/keepMask meaning must stay exactly as they are.

Nothing about the output should change, so tests should pin down bit-identical results between the plain and vector forms. The inverse transform tests should cover coefficients on both sides of the small limit (magnitude just below and at kSmallCoefficient), blocks with LastRow below 4 where whole quarters are zero, and the coefficient buffer being cleared after each block. For the writers, I want 4:2:0 and 4:4:4 MCUs, sinks with 4-byte pixels (checking the kept fourth byte) and packed 3-byte pixels, an MCU cut by the right edge, and a 4:4:4 MCU with an odd row count, where the last row is written twice.